When the local database file is not an SQLite database, or is a damaged one, opening it fails and every call fails after it. The store should instead keep the bad file aside for the user, tell them about it, and start over with a fresh database.

Right now `open` creates the folder and file with private modes, restricts any leftover journal, WAL and shm files, then calls `sqlite3_open_v2` and runs the schema. Any error just records `m_error` and returns false. Because `m_tried` is set, that failure then holds for every later call. A foreign or corrupt file is the one case where giving up gets us nothing, so I split the work into `openAndSetUp`, which returns the SQLite code and closes the handle on failure, and `setAsideAndReopen`. I only retry on `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Failures like no room or no rights stay as they are, so a file we merely cannot open is never moved.

The moving itself belongs in `kit::StoredFile`, which already renames damaged files with a time-stamped name and tells the handler. I factor its rename out into a public `moveAside` that also takes companion suffixes, so the `-wal`, `-journal` and `-shm` files travel with the database. I check the header before SQLite opens the file, because SQLite would drop the journal files beside a foreign file. A missing or empty file still counts as a new store, since an empty one may have its pages in the WAL. Tests should cover three cases: a garbage file is moved aside with its companions and a fresh store works, a file that is missing or empty is left in place, and an unreadable file is not moved.